The frame-noise test that is meant to check the row step for tall images proves almost nothing. Its noise-injection loop never touches a pixel, and nothing shows that the rows it says are sampled actually affect the estimate. I want the test to show both things: an unread row leaves the result unchanged, and the rows that are read change it.

In `RowStepReadsAtMost512Rows` the loop runs y over even values from 2 up to but not including 1026, and only adds noise when `y > 1024`. No even y in that range passes the test, so the image stays clean Gaussian. The `EXPECT_LT(v, 2.0F)` passes trivially. The only real check writes one 1e30 value into row 1025 and expects `frame_noise` to return the same value. That covers exclusion in a single pixel, but it never shows that the estimator reads rows 1, 3, …, 1023. A version that read no rows at all, or a fixed subset, could still pass.

I'll restructure it. First I compute the baseline `v` on the clean image. Then I add large Gaussian noise (sigma 1000) across the whole of row 1025 and expect an exactly equal result. Then I add the same noise to every odd row from 1 to 1023 and expect the estimate to rise above 100. Together the two checks pin the step of 2 from both sides. I take `samples()` once and mutate the image between calls, which probably relies on it being a live view. The stale "row 1024 neighbour" comment goes, and the new comment states the step and the centre rows.